Two demo tests that drive the save stone each carry their own copy of the same input sequence: wait for the player and interpreter to settle, face the stone, open its choice, move down to a row and confirm. The copies have to be kept in step by hand, and any timing tweak risks fixing one test and not the other. The sequence should live in one place that both tests use.

In this file, `UseStone(row, said)` builds its steps inline. It waits until `gPlayer` is not busy and `gMainInterpreter` is idle, taps up, waits 6 frames and taps return. Then it waits until the hand-over message is fully shown and `gCurrentChoiceWindow` is open with `openDelay <= 0`, taps down `row` times with a 4-frame wait after each tap, and taps return. After that it adds its own `Until` that records `gWindowHandOver.lastMessageText` into `said`. The save/load demo test has an almost identical `UseStone(int row)`. It differs only in that it does not record the message.

I will move the shared part into `testsupport::UseSaveStone(row)`, declared in `tests/support/demo_save_stone.h`. Both files will call it. Here `UseStone` keeps its signature and its trailing wait for the message. Only how the steps start changes, so callers are untouched. In the other file I will remove the local helper and call `testsupport::UseSaveStone` directly at both call sites. I considered a parameter that captures the message, but that would spread one test's needs into the shared helper, so I am not adding one. The new header and its source still need to be written and added to the test build. Both tests should still pass without any change, since the frame timing stays the same.